The commit protocol's rule on set-aside decisions promises that the loss from journal files moved aside is never silently dropped, but today that does not hold. The folder's open clears the decision when it flushes its own mark, so a kill after that flush and before the open answers its caller leaves the loss told to nobody. The server's start-up check likewise drops the decision before it asks the administrator about the loss. The protocol and its implementation should keep the decision until the loss has actually been told, accepting a repeated report over a lost one.

The rule text now says the folder's open clears the decision in the flush of its mark (rule 19b), and the start-up check clears it once the folder is synced. The reasoning was that the open's writes reach the file before the flush and a kill takes no written byte back. But writing the report is not telling the caller. Between that flush and the answer there is a window where a kill leaves the files aside and no later open counts them. The server check has the same gap: it writes the clear before the question is shown. The recovery report currently carries only `decisionAt`, and where FFSTRAN.CFG could hold no decision it gives the caller nothing to carry forward.

I want the decision to outlive the answer. The open carries it in its mark, in the same write and past the record it writes. The first write of FFSTRAN.CFG after the open has answered clears it: the first save, a checkpoint's mark, an accepted table, or the close. The start-up check clears it only after asking. I can't clear it at the answer itself, because there is no write there, and if I kept it indefinitely every later open would report the loss again. The cost is that a kill between the answer and that first write tells the loss twice, which the rule accepts as "again rather than never". When the next open finds a standing decision and also sets files aside, it must merge them into one decision written whole, so each commit counts once. In the unrecorded case (file missing, another user's, or cut short), the report has to hand back the decision the open would have recorded, so the folder's open can write it into the file it remakes. That means a `decisionLeft` beside `decisionAt`, filled in both paths. The sentence about a decision outliving its open also has to name a kill, not only a failed clearing write.

Tests should kill an open at the operation just after the mark's flush, following its last rename, and check that the next open reports the same loss. A separate test should run the server check and confirm the decision is still present while the administrator is asked, is gone afterwards, and that a later open reports zero lost commits.